The signature box in the message field, and the one on the signature screen, do not keep the signature canvas's proportions. The canvas ratio seems to be applied as an offset rather than a scale. Each box should follow the canvas shape so the drawn signature fits without distortion.

In setUpBox the height constraint passes signatureCanvasHeight / signatureCanvasWidth as a bare second number to constraintEqualTo. Elsewhere, as with constraintGreaterThanOrEqualTo(safe->topAnchor(), kSafeInset), that second number is a constant. So the ratio most likely becomes a tiny constant with multiplier 1, and the box ends up about as high as it is wide. HLVSignatureVC::layOutBox has the same fault for width against height. I will wrap the ratio in an explicit ui::Multiplier so the overload cannot be misread. That is clearer than reordering arguments or adding a constant of zero, both of which leave the bare number ambiguous.

The tests should find a height constraint on the field box that refers to the box's own width, with multiplier 1/3 and constant 0. The comparison needs a tolerance because of floating division. On the screen, the width-to-height multiplier should be 3 with constant 0, and the at-most-600 height cap should be unaffected.